The gradient progress bar exposes eight loose public fields with Hungarian names such as m_clrBkGround, m_bReverse and m_bShowPercent. It then copies them into a style struct on every paint. Dialogs also tag their controls by hand, setting a "controlId" property and an object name separately, and tests read the id back through property lookups with a string key. I want the bar's look held as one style value that owners set directly. I want control tagging and reading done one consistent way, so ids and names cannot drift apart and typos in the property key cannot slip by. The window and dialog tests should be updated to match.

Today CGradientProgressCtrl carries m_clrStart, m_clrEnd, m_clrBkGround, m_bHorizontal, m_bReverse and m_bGradient as separate public members. PaintTo builds a local GradientStyle from them before calling PlanGradient, and it also checks m_bGradient itself. The constructor sets the background from the button face colour. The same state lives in two shapes, and any new style field would need another copy line. I will make the public member a GradientStyle named style and pass it straight to PlanGradient. The text colour and the show-number flag are not part of the plan, so they stay beside it as textColor and showPosition. The private bounds lose their Hungarian prefix too. The constructor keeps seeding style.backgroundColor from the button face. The defaults that m_clrStart, m_clrEnd, m_bGradient and m_bHorizontal used to set now presumably come from GradientStyle's own initialisers, so that struct still needs a look. The test's colour checks at the start and far end will catch it if they differ.

For control ids, CWaitTempDlg calls setObjectName and setProperty("controlId", …) as a pair, three times. I will route that through a shared tagging helper in localisation, with a matching ControlId reader. That keeps the property key in one place instead of in each dialog and test.

Every caller of the old field names has to follow, including the temperature dialog. It sets vertical and reversed and overrides the background with the Base colour. In this test file I switch the control-id checks to ControlId. The gradient test then sets style.backgroundColor, style.reverse and style.gradient, plus showPosition. It should still pin the same pixels: the start colour at x 0, background beyond the position, the reversed anchor at 509, and the number drawn when gradient is off.